The slip-printing benchmark no longer fits the rest of the code. The slip model has moved out of the printing module into its own slip module, with its fields regrouped into destination, sender, goods and dates. The message-box header has moved to a UI platform area, and the system printer backend now stands on its own. The benchmark still uses the old headers, types and flat form-control field names, so it does not build. It should build again and keep timing the same fully filled sample slip, printed to PDF, so the numbers stay comparable with earlier runs.

Today the benchmark fills a printing::SlipData through the old flat field names taken from form controls: Edit_Zip, Edit_Add1, Edit_Custo1, Edit_MyTEL, Edit_G1 to Edit_G3, DateTimePicker_1, Edit_de_date1 and Edit_de_date2, plus the CheckBox_t4 flag. In main it builds a printing::TOv_d97_Dot layout, the sample data and a printing::PrinterBinding, then writes PDFs into a pdf directory under the work path and collects timings in ms. It includes platform/messagebox.h and printing/ov_d97_dot.h. Neither path matches where those pieces now live.

The cause is the refactor in the other files. The slip record is now slip::SlipRecord, with destination and sender sub-records (postalCode, address1, address2, name, telephone), a goods array, shippingDate, deliveryMonth and deliveryDay. The history code and the shared test fixture already use these names. So the fix here is mostly a translation. Each old field maps one to one onto its new place, the layout and binding types move into the slip namespace, and the includes point to slip/sliplayout.h and platform-ui/messagebox.h. I also add printer-cups/systemprinterbackend.h, probably because the rest of this file reaches the system printer backend, which now lives in its own area. I still need to confirm which symbol from it the benchmark actually uses.

I could keep a compatibility alias for the old SlipData names, so the benchmark compiles untouched. I don't want that. It would keep the form-control vocabulary alive in a place nobody reviews closely. The benchmark's sample would also drift from the test fixture, which already uses the new structure. Writing the new names directly keeps both samples parallel.

The values must stay exactly the same: the same addresses, the same three goods, 7 March 2025, delivery month "11" and day "28". A changed string would change text layout and font work, and the timings would no longer compare with earlier ones. Goods indices matter: Edit_G1 to Edit_G3 become goods[0] to goods[2], zero-based. I leave the CheckBox_t4 assignment as it is in this file. The history code now stores a single timeSlot, so I need to check that the record still accepts the per-slot flag the benchmark sets. If it does not, that line needs the matching time-slot form as well.

No test covers the benchmark itself. What matters is that it builds, that the message-box hook via platform::setMessageBoxes still resolves from its new header, and that a run still writes PDFs to the same output directory. The placement check in the shared fixture is what confirms that the renamed fields still land on the right spots of the form. Running that test next to the benchmark shows whether the mapping is faithful.